The alternating individual ranking dialog and the DSB individual ranking dialog are nearly identical. Each one shows an explanation, how unmarked ring results and unmarked divider results count, and the two additional fields. The only difference is that the alternating dialog also asks which result the list begins with. Today each dialog has its own form, controls struct and Qt dialog class, so every fix has to be made twice. I want one shared implementation, with the alternating and DSB variants keeping their current texts, help pages and stored settings.

At present AlternatingSettingsForm and DsbSettingsForm each keep a _listdat reference. Each one builds its own label text, maps radio indices onto its own ezw_alt_* or ezw_dsb_* bytes, and wires AdditionalFieldFilters to its own zusatz pair. Their Show and Confirm bodies match line for line, apart from radioGroup4 for ezw_alt_beginn. I will merge them into a single form that holds pointers to the bytes it edits, plus the explanation and the help topic. Two named factories, Alternating and Dsb, fill in those pointers. A null pointer for "beginning" marks the DSB case. I prefer this to subclassing or a template because the two variants differ only in data, not in behaviour.

The edge case is the missing beginning byte. For DSB, Show and Confirm must not touch radioGroup4, and the dialog should only build that radio box when the form offers it, so radioGroup4_ starts out null. The Qt side becomes a shared base dialog with thin TWexGListEinstEzAltDlg and TWexGEinstListEzDsbDlg subclasses. Some forward declarations may no longer be needed. The test should use the factories and check that each label prefix, the radio values and the confirmed zusatz values land in the correct fields.